Each skinned control (the peak meter, the edit, the static, the uni-button, and probably others) keeps its own copy of the applied control template. Each also repeats the same code to store or clear that copy, the same accessor that returns a pointer or null, and in some controls the same flag test. This duplication lets the controls drift apart in how they treat a missing template. The template should be held in one place that every skinned control shares, with the same lookup and flag semantics everywhere. The controls' look and behaviour must not change.

Today the peak meter's private Skin struct holds a std::optional<CQZControlTemplate>. ApplyTemplate copies the passed template into it, or resets it when given null. Skin::Template() turns the optional into a pointer. SetValue and OnAttached test the optional directly to decide whether to fall back to SyncPosition. FillArea and PaintSkin go through skin_->Template(). The edit, static and uni-button controls carry the same optional and the same helper. Static and uni-button also carry a HasFlag that looks up a constant and checks it against the template's "flags" word. The uni-button's Skin holds nothing else.

I plan to move the storage into the shared control base, as StoreTemplate plus Template() and HasFlag accessors. A free helper that each control calls on its own optional would still leave the member duplicated in every Skin. The base class already supplies things like GetDpi, GetWidget and DefWindowProc, so it is the natural owner. In the peak meter, Skin keeps maximum, value and fill, and ApplyTemplate still resets fill to -1 and calls SyncPosition when the template is null. Call sites switch from skin_->Template() or the optional test to Template(). The uni-button's Skin becomes empty, so I drop it and default its constructor, which probably also means removing its skin_ member from the header.

The base's HasFlag has to keep both old semantics. The bit must be nonzero, all of its bits must be set, and with no template the answer is false. The two copies were written differently but agree on this. The base must store a copy, not the caller's pointer, because callers may pass a temporary. Tests should check that applying null after a template makes Template() return null again. They should also check that the peak meter still syncs position without a template and paints the fill area inset by the template's margins when one is present.